The Database test file has drifted beyond its subject. It carries a long savepoint scenario that exercises Savepoint nesting and rollback rather than Database itself. The schema-refusal table also has damage cases that cover the same ground as neighbouring ones. Sibling test files have the same problem: scenarios that reach into summary building, ledger filling, mapping memory and source checks. I want each file trimmed back to what its unit owns, so that a failure points at one place and the suite stays quick to read and run.

Right now this file does three things. It tests Database directly: out-of-range ids and missing files in read-write mode. It also runs SavepointRollsBackUnlessCommittedAndNests, which builds a table and checks that an uncommitted inner savepoint and a later failed one leave only "1" behind. It also drives ProjectSchemaCheck through a list of damages applied to a file of ours. The savepoint scenario is really about Savepoint's contract, not Database's. Keeping it here is the only reason this file includes Savepoint.h. I take the whole test out and drop that include. I also drop <functional>, but first I have to confirm nothing else in the file still uses it. I keep <vector> unless a check shows it is unused too. Whether savepoint behaviour has a home elsewhere still needs a look, so that rollback-on-exception does not end up untested.

In the damage table, two entries add little. "PRAGMA user_version = 0" is one more wrong version next to "PRAGMA user_version = 99", and the latter still pins down that a foreign version is refused. "CREATE INDEX pm_name ON pmprop (pmname)" is an extra object, like "CREATE TABLE extra (a)" and the extra trigger and view that stay. The dropped sheetdata_node index also stays, so index drift is still caught. Everything else in the table is unchanged.

The other test files get the same treatment. The node-filter test loses its summary-driver sum check and the seeded sheetdata rows that only that check used. The project-check test loses the quotient case and the summary-source scenario. The ledger test loses the undo-step fill and mapping memory, keeping only reading and mapping parsing. The store test's node-properties case narrows to the damaged-date case. After these cuts, every remaining test should still build with only the includes it actually needs.